Destroying the socket network driver leaves its accept, receive and connect threads running "to end on their own". One can still be finishing after its owner is gone, or while the process exits, with nothing to tell when it is done. Destroying the driver should end every thread it started, waiting a bounded time, and start no new ones afterwards. A send to a peer that does not read should give up after a time-out the caller can choose. A failed send should not let later data follow a half-sent packet. Owners also need a way to pause receiving on a connection.

Today a free StartThread helper in the driver's source calls CreateThread and closes the handle at once, unless a caller asks to keep it, as Listen does with m_acceptThread. Receive and connect threads are therefore fire-and-forget. Detach stops listener calls, stops accepting and shuts connections down, and the driver's own comment admits that running threads "end on their own". Nothing records which threads exist, so nothing can wait for them, and a new thread can still start after Detach. A connect that completes late is one example.

I want the core to own its threads. StartThread becomes a member that takes m_threadLock and refuses once m_detached is set. In that case, or when CreateThread fails, the parameter is deleted, as before. Otherwise the handle and thread id go into m_threads, or into a caller's slot, which is why m_acceptThread becomes a tagStartedThread. To keep the vector from growing over a long session, StartThread first drops entries whose handle is already signalled. Detach then sets m_detached and probably takes the list out under the lock, so that it can wait outside the lock. WaitForThreads waits on the list against one shared deadline. The other obvious choice is an unbounded join, but a connect thread may sit in its connect for up to kConnectTimeoutMs. So the limit elsewhere is that value plus 2000 ms, which covers it and lets receive and accept threads, which end at once, finish well within it.

One edge case matters. A listener running on one of our threads may drop the driver, and Detach then runs on that thread. It cannot wait for itself, so WaitForThreads skips the entry whose id equals GetCurrentThreadId. That is why the id is kept along with the handle, and why the Detach comment says "but the calling one".

Send changes as well. SendOnce runs an overlapped send with a fixed kSendTimeoutMs of 5000, and on a time-out part of the bytes may already have gone. A later Send would then put a fresh packet after a fragment and corrupt the stream. I am moving the socket to non-blocking mode in the CDriverSocket constructor and registering FD_WRITE on a sendRoom event through WSAEventSelect. Send loops until all bytes are out, calling WaitForSendRoom when the buffer is full. That call gives up on a close request or once m_sendTimeoutMs since the start has passed. A part-way failure sets sendFailed under sendLock, so every later send fails. A closing flag makes sends fail at once after Close. The time-out becomes a constructor argument defaulting to kDefaultSendTimeoutMs, so tests can make a stuck peer fail quickly. The driver class forwards the argument.

PauseReceiving resets a manual-reset receiveAllowed event that the receive thread waits on before each read, with receivePaused mirroring its state. The wait must still wake on closeRequested, or a paused connection would hold up Detach until the limit. INetworkDriver needs the new virtual, and every other implementation of it probably needs one too. That still needs a look.

The key test takes a snapshot of the process's thread ids before a driver is built. Inside that scope it sets up a listener, its own connection, an accepted peer and a connect to a black-hole port that hangs. It opens handles to the threads that appear, expecting at least four, and once the driver is destroyed it checks that every one is signalled. Further tests should cover a sender blocked against a non-reading peer that fails within the chosen time-out and stays failed, and a driver going away during process exit with a send in progress.